The end-to-end tests keep their own copies of test support: a child-process class, an X server wrapper and a wait helper, all separate from the shared support library that unit tests already use for the same jobs. Two versions of each must be maintained, and they can drift apart. The end-to-end tests should use the shared child process, Xvfb server and eventually-style wait, and behave as they do now, with one set of helpers to maintain.

Today the launcher-world header pulls in the end-to-end ChildProcess and XServer headers, and LauncherWorld's display() returns an XServer. Its constructor makes that XServer with logs() / "xvfb.log". The .cpp also includes a separate e2e Wait header for polling. The shared support library has a ChildProcess that can now run with a custom environment, a working folder and a log file, and that passes one chosen descriptor. It also has an XvfbServer and test::eventually. That covers everything the e2e copies do. So I will switch the includes to the support/ headers and change display() and display_ to test::XvfbServer. The constructor then builds test::XvfbServer with the same log path. Once that builds, the duplicate e2e files can be deleted.

The e2e code calls an unqualified waitUntil(condition, limit). To avoid touching every call site, I'll put a small inline waitUntil in this header that forwards to test::eventually with a 20 ms step. Those conditions scan processes, files and windows, so a tight poll gains nothing. I also need <functional> for the std::function parameter. Using-declarations for test::ChildProcess and test::describeStatus keep the existing unqualified uses compiling. I should check that the shared XvfbServer still takes a log path and that describeStatus produces what the e2e assertions expect. The tests to rely on are the existing e2e scenarios: an X display starts, launcher children are reaped, and waits still time out at their limits.